When the engineer imports a test configuration or accepts the judging settings, the configuration session reaches straight into the main window. It shows messages there, enables the samples menu, and rebuilds the grid. The session should depend only on a narrow way to prompt the user, and window upkeep should follow from the station's state. That keeps the session testable and stops the window logic from being spread across callers.

Today ConfigurationSession::Import shows its "step2" open-failure message through host_.mainWindow and passes that same window to LoadTestConfig as the thing that prompts. Accept does more. After logging the criterion, it enables ids::kMenuSamples when Criterion is 0 or 1, following Criterion == 1, and then calls RebuildGrid, all before writing the criterion to the additional params file. The session therefore needs the whole window, even though all it really does is ask questions and report. Elsewhere, the view is growing a ShowJudging that enables the samples menu from configState.Criterion == 1, refreshes the title and refreshes the start reason. A judging keeper also already rebuilds the grid and calls ShowJudging on restore.

So I'll give the host a prompter and route both message paths through it. I'll also drop the menu and grid calls from Accept rather than keep them behind a narrower interface, because those calls would duplicate what the view does once judging changes. I still need to check that whoever runs after Accept really calls RebuildGrid and ShowJudging; otherwise the grid and menu go stale. Tests should check that an import failure reaches the prompter with the same text and that Accept still writes the criterion and logs a failure to write.